The main window looks slightly off. In the header, the small version pill and the profile switch do not sit centred against the other items in the row. In the footer, every frame inside it, not only the bar, picks up the translucent background and the top border line, so there are stray lines and tinted boxes. The header items should line up on one axis, and the footer styling should apply only to the footer bar. Screenshots should show the finished layout.

In _build_header the version label made by styled_label and the Segmented profile_switch go into the row with no alignment, so the layout stretches or top-aligns them inside the row height. The version pill with its border and 9px radius then looks out of line next to the brand text. I plan to add both with stretch 0 and Qt::AlignVCenter. That keeps their natural size and centres them, and the other widgets in the row do not change. In _build_footer the stylesheet uses a bare "QFrame" selector. Qt stylesheets cascade to child widgets, and a QLabel is a QFrame, so every label or frame in the footer gets the rgba background and the border-top. I want to give the footer an object name and scope the rule to QFrame#Footer. This is neater than resetting the style on each child, and children added later will not pick up the rule by accident. One edge case is worth checking: any child that depended on the inherited background now draws transparent over the footer. That should look the same.

The screenshot test needs to change as well. After a run with three Jupiter frames, the new rows and labels may not have settled before the picture is taken. So the test should run the deferred deletions with delete_later_now, give the event loop about 300 ms, and then finish the animations. That way the screenshots pin down the centred header and the clean footer.